The CRL buffer printer allocates a CRL and releases it by hand with fwCRL_Free after printing. Like the other PK-object call sites, it should tie the release to scope. Then no path through the function can skip the free or release twice, and the code reads the same as its neighbours.

Today fwCert_Sprint_CRLbuf builds an fwCRL from the caller's buffer, clamping a negative length to zero. It calls Sprint on it and then calls fwCRL_Free explicitly. That works, but the release depends on the last line being reached. It also differs from fwCert_Sprint_certbuf, fwCert_Herror_buf and the CRL cache code, which are all moving to the fwPKobjPtr owner. I want the CRL held in fwPKobjPtr<fwCRL> so the reference drops when the function returns, and the manual fwCRL_Free goes away.

I'm assuming fwPKobjPtr's release is equivalent to fwCRL_Free for a CRL. That should be confirmed rather than taken for granted. Nothing is returned or handed on here, so no release() is needed. The behaviour should not change: an empty buffer still prints "empty buf" and then still builds and prints an (empty) CRL. A test could print a valid and an empty CRL buffer under a leak checker and see no leaks or double frees.